Messages sent from the application, and the answers to received messages, wait for the next send tick before they leave, so every exchange gains up to a tick of delay. The network loop also keeps waking on that tick even when nothing is pending. The messenger should let the network loop know when a caller queues a message or sets a new card. Queued messages, answers and the first entry announcement should leave at once. Retransmissions and the remaining announcements should keep their spacing, and the loop should stay idle when there is nothing left to pace.

Today the messenger is a passive queue. SendText and the other send operations push onto outgoing_ under lock_, and SetBusinessInfo stores the card and resets cardTime_ and cardSent_. Nothing moves until the repeating send timer calls PumpOutgoing. NextOutgoing then hands out, in order, a due ENTRY announcement, a due card, queued messages and retransmissions. The latency comes from two things: the tick is the only thing that drains outgoing_, and the loop polls on a fixed timeout. The event loop can now give out a wakeup channel. So the messenger needs to hold one and poke it whenever another thread changes what is waiting.

I add SetWakeup, which stores a RefPtr under lock_, and a private WakeLoop. WakeLoop copies that pointer under the lock and calls Wake after releasing it, which keeps the header's promise that the lock is never held across outside calls. Queue and SetBusinessInfo call WakeLoop once their state is updated. With no wakeup set, which stays the default, everything falls back to the tick as before. I split NextOutgoing into NextEntry, NextCard and NextQueued, so a new NextImmediate can reuse the queued path without copying it. NextImmediate returns the first ENTRY only while entrySent_ is zero, and otherwise only queued messages. Cards, later entries and retransmissions stay on the tick, so their spacing is kept. Sending them on every wake would flood the multicast group. HasPacedWork lets the peer stop the timer once no announcements are left to send, nothing is awaiting an answer and the queue is empty. entrySent_ and awaiting_ are read without the lock because only the network thread touches them. cardSent_ and outgoing_ are read under lock_.

The peer changes too. OnWakeup and OnReceive drain NextImmediate and then arm the tick if paced work remains. When a card announcement goes out with no transports, it is lost. Probably the transport refresh should then restart the card announcements without changing the card, hence ResetCardAnnouncements. That wiring still needs a look.

Tests should pin down the following. With no ENTRY sent yet, NextImmediate returns one ENTRY, and after that it does not return another. It returns queued messages at once and never returns a card. A message queued with the SENDCHECK option lands in awaiting_, so HasPacedWork stays true. HasPacedWork turns false only after three ENTRY and three card announcements, once nothing is queued or awaited. Sending text or setting a card calls Wake on an installed wakeup.